The forking test helper reports only the child's wait status and its standard error. Tests cannot check how much memory the child used, so a regression that makes a code path balloon in resident memory goes unnoticed. The run result should also report the child's peak resident size.

Today `run` forks, drains the child's stderr pipe into `r.err`, closes the pipe, and then reaps the child with `waitpid` when `pid > 0`, storing the status. Nothing about the child's resource usage is kept, even though the kernel has it at reap time. The cheapest accurate source is the rusage returned when reaping. `getrusage(RUSAGE_CHILDREN)` would mix in every child the test process has ever waited for. So I swap `waitpid` for `wait4` with an `rusage` and copy `ru_maxrss` into a new `peak_rss_kib` field on `Run`. That needs `<sys/resource.h>`.

Edge cases: if the fork failed, or `wait4` does not return the pid, the field stays 0. That means "unknown", so callers shouldn't treat 0 as a real measurement. `ru_maxrss` is in KiB on Linux but bytes on macOS, so the name assumes Linux semantics, which probably needs a note. A test should run a body that touches a large buffer and assert `peak_rss_kib` is at least roughly that size, and check that the status is still reported as before.